The folder locking call in the repo sync code reports its outcome through out-parameters: an enum and an error string, with the lock itself assigned separately. That is awkward and easy to misuse. Locking should report success, a held-elsewhere condition, or a failure message as a single returned value, consistent with the project's result-style error handling. The user-facing messages stay the same.

Right now RepoSync::Impl declares a FolderLock::Outcome set to Failed and an error string. It passes both into FolderLock::Lock along with the wait time and a stop predicate, and assigns the returned lock to the member. After throwIfStopRequested, it checks the outcome for HeldElsewhere, and otherwise treats a null lock as failure and builds the message from the string. Out-parameters let the caller read stale values or mix up the lock with the outcome. Since FolderLock::Lock is moving to return a Result<std::unique_ptr<FolderLock>> carrying a Fault cause and a message, this caller needs to follow.

I keep the same order: the stop check still runs before the failure checks. A held-elsewhere cause still gives the "Another update" FolderBusy message, and any other failure gives the "cannot be locked" text using locked.Message(). Only after both checks do I move Value() into lock, so I never take the value from a failed result. Other callers of FolderLock::Lock probably need the same update, which is worth checking. Tests should confirm that a held lock raises FolderBusy with the "Another update" text, that a generic failure carries the message through, and that a stop request during the wait still cancels rather than reporting busy.